When the service's status or record-page requests fail for a while, a crawl that is being watched gives up. This happens with a gateway's 502 page, a dropped connection or a 503. Also, an error status whose body is not the service's own is reported as "error decoding response body", which tells the user nothing. A watched crawl should ride out a passing outage and still save every page. A very long outage should end the watch with a message telling the user to use Check Status. Check Status should bring a completed crawl home exactly once, even when asked twice at the same time. Cancel should leave an already completed crawl as completed.

Today an error status that comes with a body the service did not write is reported as a decoding failure. One case is a 502 with a text/html gateway page, and the test for it only checks the "error decoding response body: " prefix. The same goes for record pages. A second page answered with four 502s fails the crawl with that decoding text. So a short hiccup at a proxy both kills the crawl and hides what happened. I want two separate things. The first is honest wording: such an answer should read "HTTP 502: <h1>Bad gateway</h1>", and a 404 record page should read "HTTP 404: <h1>Not Found</h1>". The second is a watch that holds on through transient failures instead of ending on them.

The decoding error still has a place. A 200 whose body is JSON but not an envelope, like {"oops":1}, really is an undecodable answer, so that record-page case keeps its decoding-error text. I am changing its fixture from bare "oops" to real JSON so that it tests exactly that. The 404 case shows that not every non-service page counts as passing. A refused page that will not come back should fail the crawl at once with the status text, and must not be retried.

Holding on should be bounded by time, not by a count of attempts. An outage is measured in minutes, and a fixed number of retries would stretch or shrink depending on the pace. I am setting a limit of 30 minutes, shortened in tests with QUIVERMANTLE_WAIT_SCALE. When the limit runs out, the crawl is marked failed. The text comes from one helper built on the last error, and it ends with "Check Status can bring it home.", so the user knows the job is not lost. I expect the test to compare against that helper's output rather than a copied string, so the wording lives in one place.

Once a watch has given up, Check Status has to do the real work. When the service answers again, Check Status should fetch the records and move the job from failed to completed with the correct page_count. A separate case is two Check Status calls made at the same moment on a crawl that completed without being watched. They must save one output folder, emit one crawl-complete event and request the first record page (limit=100) only once. Cancel on that completed crawl should answer "completed", send nothing to crawl_cancel, and change neither the stored status nor the service's.

The fake service needs new abilities to script all of this. It needs failures that last for a span of time rather than a number of answers, a way to stop every scripted failure at once, and a fixed Retry-After value. The rate-limit test also needs a fresh fake service with its own base URL on each pass. The program now probably remembers a service's pace, so resetting the shared fake would start the second pass already paced, and no refusals would show up. The sending tests follow the same approach, and they check that queued requests go out in the order they were asked for. The crawl request itself must still not be sent again after a 502, so its request count stays at 3.

The tests should pin these points down. A watch survives two dropped connections followed by 502s until 1200 ms after they were scripted, and saves all 120 records, with the job completed. A 3600-second run of 503s ends the watch with the give-up text, and a later Check Status completes the job with page_count 3. Concurrent Check Status calls save pages once, and Cancel on a completed crawl is a no-op.